When trimming a MOV file's presentation, a movie box whose declared size is larger than the file actually holds still gets a buffer of that full size before the read fails. Such files should be rejected up front, with a clear error, so no memory is spent on them.

Right now trimMovPresentation finds the movie box, takes moovSize straight from the box header, and sizes a std::vector<uint8_t> to match. Only afterwards does it seek to moovOffset and fread. A corrupt or truncated file can declare a huge size. The read would then fail with a short count, but only after the allocation has already happened. The header value is simply trusted. I want to check it against the real file length before allocating. I can seek to the end with fseeko, take ftello, and reject the box when moovOffset + moovSize exceeds that length.

A failed seek or a negative ftello result is also an error. I'll use a distinct message for the overrun itself. The existing seek back to moovOffset already follows, so moving the file position first does no harm. A test should feed in a file whose moov size is larger than the file and expect this error. A well-formed file should still trim as before. I should probably also check that moovOffset + moovSize cannot wrap around for extreme header values, depending on how moovSize is bounded earlier.